Startup is slow because every shipped font family is registered before the first frame, including the mono one, which the first screen never shows. Each family should load only when it is first needed. Rich text that names a family must still render correctly, and the mosaic must still find its resources.

Today montar() calls registrarFontes() on every font request, and that call registers all three families (LumoraUI, LumoraDisplay and LumoraMono) at once. Mosaico::caminhoPadrao() also calls registrarFontes(), but only to bring in the resources. Registering fonts is a large part of what fonts cost before the first frame. So I am splitting the work per family: each family is registered once, lazily, the first time montar() asks for it. Resource loading becomes its own call, trazerRecursos(), which I declare in the header so that Mosaico stops pulling fonts it does not use.

Rich text is the edge case. It names a family through a substitution and never passes through fonte(), so lazy loading alone would leave it unresolved. Callers that need this call registrarFontes() beforehand. TelaInstalador does so because its space figures name LumoraMono. main calls it after the first frame, since the report and later screens use mono. registrarFontes() must stay safe to call repeatedly and from any thread, and the function-local statics give that. The header comment for construirTema should also stop mentioning a style sheet. Tests should check that fonte() resolves each family without a prior registrarFontes() call, and that the mosaic path resolves with no fonts registered.